The file tree's public hover and drop-target members use names that don't line up: getHoverEntry and dropTarget. The wanted naming treats the hovered row and the drop target as "items", consistently across the header and its tests, so callers read one vocabulary.

The tree header exposes getHoverEntry() over a private hoverEntry, plus a public dropTarget filled during a drop. I am renaming these to getHoverItem(), hoverItem and dropTargetItem. The change is purely cosmetic: the types, const-ness and noexcept stay as they are, and so does the comment about the latest press or drag. I am not renaming entryAt or the moveInto parameter, so the word "entry" will survive in those places. I am keeping the scope to hover and drop target rather than doing a full sweep.

Every caller has to follow the new names. In the tree tests, the hover checks in OnlyItsOwnDragsAreTaken and TheDropMarkerShowsOnlyWhileAButtonIsHeld now call getHoverItem() and still compare against the "Live" child of root. Any uses of dropTarget, probably in the .cpp, need updating as well. The tests already pin the behaviour: hover is set after itemDragMove and after a left-button mouseDown. No new assertion is needed, because compiling the tests proves the rename is complete.